After an event is saved to the working database, its CSS database copy is written separately and afterwards. A failure there, such as a key that cannot be drawn, surfaces only after the working save has already gone through. The CSS copy should be handled as part of the save. The user should then be told what happened to it: not wanted, failed with a reason, or done, noting when a missing copy had to be repaired.

Today FormatCommands::saveToCss runs from EventCommands::afterSave once the working save has finished. It checks saveToCssDb, builds a CssEventSaver, calls Save, and shows either the ZelError text or kCssSaveDone. So the copy is a second, independent step. Its keys (orid, arid, commid) are drawn only then, and the form cannot say anything about the save as a whole. I want saveInto to run the whole save together and get back an outcome. That outcome records whether a copy was wanted, the failure text if any, and whether a missing copy was rewritten. FormatCommands then only reports it, so this header swaps saveToCss for showCssCopy taking the outcome.

To do that, afterSave must take the outcome too, and the installer lambda has to pass it through. The display logic matters at three points. When no copy is wanted, nothing is shown. A failure goes to ShowError. When the copy was repaired, kCssCopyRepaired is prefixed to kCssSaveDone. Tests should pin down each of these three messages.